When a file grows while readWholeFile is reading it, the function keeps appending data past the caller's size limit. It only fails if an allocation actually throws. The size limit should be enforced on the content actually read, so a file that grows during reading cannot bypass it.

Right now readWholeFile reads in chunks and calls content.append for each nonzero read. The only guard against a file that grew after its size was checked is the bad_alloc handler. So a file that grows by any amount the allocator can satisfy ends up in content beyond sizeLimit. Before appending, I will check that content.size() plus got stays within sizeLimit (inclusive). I will send both that check and the allocation failure through one flag, held, so both paths close fd and return the existing OutOfMemory failure with the path. I prefer that to a second error kind, because callers probably already handle OutOfMemory as "too big". Whether they do still needs a look.

A file exactly at the limit must still succeed. A test should grow a file between the size read and the reads and expect the failure, and should also check the at-limit case. The unused accessor get() on the fd wrapper can be dropped while I'm here.